The solver and the explainer each build the same "neighbouring houses" table in their constructors. For every house, it records the other houses that meet it in two or more cells, the positions they share, and their cells outside the house. The two loops are copied almost line for line, and the two classes each declare the same struct and three vectors. I want this table built in one place that both can use, so the locked-candidates logic cannot drift apart between them. Solving behaviour must not change.

Right now TSudokuExplicador's constructor walks every ordered pair of distinct houses h, h2. For each pair it builds a bitmask of the positions of h whose cell also lies in h2, and it skips the pair if fewer than two bits are set. Otherwise it appends a TVizinha holding h2, the mask, and a range into FForaLista covering h2's cells that are not in h. The solver does exactly the same thing, using Contar where the explainer uses ContarBits. The consumers are Interseccao, RetanguloVazio and JuntarGrupos in the explainer, and AplicarInterseccao in the solver. All of them index FVizinhasInicio[h]..[h+1] and read FVizinhas[k], and all but JuntarGrupos read FForaLista[f].

I am moving this into a TCasasVizinhas type in engine/CasasVizinhas.h. It is built from the TSudokuModelo and exposes Inicio, Lista and Fora, along with its nested TVizinha. Each class then holds one FVizinhas member, initialised as FVizinhas(AModelo) in its constructor's init list. Putting the table in the model itself is another option, but it is probably not worth it. The table exists only for these techniques, and a plain value member keeps ownership the same as before. In the explainer I keep TVizinha as an alias, so the existing loops only change how they reach the arrays. I also need to check that the member order in the header matches the init list order, so the initialisation order stays as it is. The build must keep the same order, ascending h2 per house, with the same masks and outside lists. That matters because the order in which steps are found and explained depends on it. A test should compare the table against the old construction, or check that solver and explanation output are unchanged, on standard and multi-grid puzzles where houses overlap in more than one way.